The compiler's shared generator state (the current line, the assembler command builder, the record list, the evaluation depth, the error flags) is public only so that tests can look at it. Anything can write to it. It should be closed off again, with tests still able to read and set what they check.

Right now the Compiler class has a `public:` block holding currentLine, errorFlag, asmCommands, program, evalDepth and the rest. Its only comment says it is public so tests can see what a generator left behind. So the generator helpers in the Compiler*.cpp files reach straight into `*compiler.asmCommands`, and `reportArgumentError` assigns `compiler.currentLine` directly. I want that block private. I'll declare a friend `CompilerProbe` for tests, and add three narrow public accessors for the helpers: `commands()`, `buildsTexts()` and `setCurrentLine()`. I'm choosing a test-only friend over a public getter for every field, because the helpers need only these three things and the rest should stay hidden. The `public:` label moves down so the depth limit and what follows keep their access.

In this test file, the condition tests build ADDI commands and set the current line to 6 before checking the error for an operand with no truth value. Both now go through `probe()`, and `currentLine()` must return a reference so the assignment still works. The assertions stay as they are. The expected texts and errors should come out identical, which shows the move changes no behaviour.